When a host process exits while cameras are still grabbing continuously, without closing ports or finalizing, the grab threads keep rendering frames. Meanwhile the exit handlers destroy the simulator singleton and the cached ramp patterns, so the threads touch freed memory. Exiting during a grab should be clean.

Today Simulator::Instance() returns a function-local static Simulator, and PatternFor keeps its 8-bit and 16-bit RampPattern tables in function-local statics as well. On exit, the runtime calls their destructors from the exit handlers. The grab threads are still running at that point, because nothing joined them. Every delivered row goes through Instance(), so a thread can read a destroyed Simulator or a destroyed pattern. Under AddressSanitizer that shows up as a use-after-free.

Making exit join the threads would be fragile, since no close or finalize ever runs. Instead I wrap both statics in a Lasting<T> holder that constructs its object in place and never destroys it. Simulator's constructor is private, so Lasting<Simulator> has to be a friend. PatternFor returns a const reference, so get() has to work through a const holder. Deliberately not freeing these objects at exit is acceptable here. A test should use a peer that opens an 8-bit and a 16-bit camera, grabs both continuously, and calls std::exit. It should check that the peer prints "exiting" and returns status 0, repeating this a few times because the failure depends on timing.